Pressing Enter on a focused button in the main window does not press that button, the way it already does in the dialogs. The fixed dialogs also do not yet keep left-to-right layout under a right-to-left locale. Both should behave like the other windows, so that keyboard use and layout are consistent everywhere.

Today pressFocusedButton takes a QDialog. On Return or Enter it looks up the dialog's focusWidget, and if that is an enabled QPushButton it accepts the event and presses that button instead of the default one. The main window is a plain widget, not a dialog, so it cannot use the helper. Its buttons never make themselves default ones, so Enter on a focused button there does nothing useful. The body only needs focusWidget(), so I widen the parameter to QWidget and rename it window. A second copy for frmMain would only drift from the first. frmMain then calls the helper from its own keyPressEvent and falls back to QWidget::keyPressEvent. The header comment changes from "dialog's default" to "window's default".

Separately, setUpFixedDialog should call keepLeftToRight on the dialog, the same call the stop question box now gets. That way every fixed dialog keeps its left-to-right layout. A test should check that Enter on a focused button in the main window clicks that button. It should also check that a disabled button or a non-button focus leaves the key to the default handling.